Keyboard users lose their place in the main window. When one panel is brought to the front and another is hidden, the control that had the focus disappears, and the focus wraps round into the ribbon instead of landing in the panel now in front. The navigation bars under the grids cannot be reached from the keyboard at all. The keys should follow the panel on view, and each grid should lead on to the bar beneath it, so the planner can work the window without a mouse.

Today BringToFront hides every panel except the chosen one, then shows and raises it. If the focused control sat in a panel that is now hidden, Qt moves the focus along the window's focus chain. That chain wraps round into the ribbon, so the keys end up somewhere unrelated. I want BringToFront to remember whether the focus was inside one of the panels, or nowhere, before it hides anything. After the switch, if the new front panel does not already hold the focus, it should pass the focus to the first control in that panel that is visible, enabled and accepts Tab focus. I walk nextInFocusChain from the panel itself rather than calling focusNextChild, because that call would run into the same wrap into the ribbon.

There is an edge case. If the focus was in the ribbon or elsewhere outside the panels, switching panels must not take it away, because the planner may be operating the ribbon. That is why the check is made before hiding.

The second part is the nav bars. NavButton now accepts Tab focus, and ButtonBar cycles among its own buttons. So in createPanels I pair each grid with the bar under it, gridCamion with navContainer and so on, and call setBar on each grid. I still need to check that DataGrid::setBar exists and routes the keys the way I expect. A test should cover three things: switching panels while a panel control has focus leaves the focus inside the new front panel, switching with the focus in the ribbon leaves it there, and each grid reaches its bar.